The capnograph protocol tests contain three table-driven tests: the settings-reply check, the probe check and the waveform-start check. Each one declares its own small case struct and repeats the same loop. That loop labels the case, resets the port with the sensor's replies, makes the call and compares the result. The copies already differ in small ways, such as field names and a bool in one table against ints in the others. I want one shared shape for "these sensor replies give this result" so these tests read the same and new reply tables are quick to add. Coverage and verdicts must not change.

Today each of the three tests declares a local struct named Case with a name, a byte sequence and an expected outcome. Each then walks its table the same way: SCOPED_TRACE on the name, Fresh with the bytes, then EXPECT_EQ on the call's return value. The copies have already drifted apart. The settings test calls its bytes field reply, while the others call it replies. The probe test stores a bool named found instead of an int result. None of this is wrong, but it is three copies of one idea.

I'll move the struct to namespace scope next to the echo constants, with a name, the replies and an int result. I'll also give the fixture one method that takes a vector of these cases and a callable returning int. The method does the trace, the Fresh and the comparison. Each test then keeps only its table and a lambda that makes its call. An int covers everything these tests need. The settings and waveform calls already return int codes such as kCapnographBadReply, kCapnographPortError and kCapnographNoEcho. For the probe, the table's true and false become 1 and 0. That is an integral promotion in aggregate initialisation, not a narrowing conversion, so it compiles without complaint. The lambda returns int(ProbeCapnograph(port)) to match. I'll add a short comment above the probe table saying that the result there means found or not, because the int field otherwise hides that.

I considered gtest value-parameterised tests instead. They would need a separate fixture per table, a parameter printer for readable names, and instantiation macros away from the table. That is more ceremony than the duplication it removes, and it loses the table sitting right beside its call. A template over the result type would keep the bool honest, but it would add complexity for one case where int already does the job.

The settings test also checks that pressure stays at -7 when a reply is refused. That check has to move inside the lambda. The lambda declares the three outputs, calls GetCapnographSettings, checks pressure, then returns the code for the helper to compare. Because the helper calls the lambda inside the loop after SCOPED_TRACE, a failure of that inner check still carries the case name. The outputs are declared inside the lambda, so every case starts from -7 as before. In the same way, the waveform lambda builds a fresh CapnographStream on each call, as the old loop body did. The lambdas capture this to reach port. Fresh runs before the call in every iteration, in the same order as now.

The helper takes a std::function, so the file needs <functional>. It may already come in through another header, but I should check and include it directly rather than rely on that. Nothing outside this test file depends on these local structs, so no other code has to change.

This is a pure test refactor, so the check is that the same cases run with the same expectations. Every table entry should keep its bytes and its expected value. The probe entries should keep true for the sensor and false for the rest. To confirm the trace still works through the helper, I can briefly flip one expected value and make sure the failure message names the case. After that I revert the edit.